When the coder runs in name spaces, every run made for one file pays for a fresh sandbox: each probe and then the conversion itself. Setting up the confinement costs more than many of those runs do, so converting a folder of files spends much of its time starting sandboxes. Where the process layer says runs can share one confinement, a file's probes and its conversion should run in a single one made for that file. Otherwise behaviour stays as it is. Failures and stops must still be reported as they are now, and no stray partial files may be left behind.

Today `ConversionJob::Probe` and `ConvertClaimed` both call `m_processes.Start` with the coder path and a `CoderAccess` for each run. A probe gets the readable input only. The conversion gets the input, its partial file and the progress file. Under name spaces each of those calls builds a whole sandbox. The process interface now offers `SharesRuns` and `StartRuns`, which return a `CoderRuns` whose `Start` reuses one confinement. It is built with one `CoderAccess`, and each run may touch only what that access grants. That is the constraint the job has to fit.

The hard part is that the conversion's partial file must exist before the shared confinement is made, because the confinement binds it. Today the partial is created only in `ConvertClaimed`, after planning. So a new `StartRuns(path)`, called in `ConvertOne` once the target frame is known and before `PlanFile`, works out the output name from `FolderPart` and `OutputName(FileNamePart(path))`. It creates the partial with the input's permissions, as `ConvertClaimed` does now, and remembers it in `m_runsOutput` and `m_runsPartial`. It then starts the runs with the input, that partial and the progress file, reporting to `ReportPath()`. If the partial cannot be made, it simply does not share. Each run then gets its own confinement, and the conversion's own attempt at the partial reports why. If starting the runs throws, I end them and drop the partial. The probe's own start will probably fail the same way or notice the stop, so the error is told there rather than swallowed.

In `ConvertClaimed` I take the prepared partial only if shared runs exist, the partial is still untaken and the claimed output equals `m_runsOutput`. The output may differ from my guess, for instance when the plan picks another container. In that case I fall back to creating a new partial and calling `m_processes.Start` as before. When the partial is taken, `std::exchange` empties `m_runsPartial`, so cleanup will not delete a file the conversion now owns. The existing catch already deletes `partial.path`, which stays correct either way. In `Probe`, a run with an empty `partial` goes through `m_runs->Start(..., false)`. A read-back of an output passes its partial and keeps its own sandbox, since it should read that file alone.

Cleanup must happen on every exit from `ConvertOne`: early failures, stops, and exceptions. So I put a small RAII guard in `ConvertFile`, alongside the `FolderHold`, that calls `EndRuns`. `EndRuns` resets `m_runs` first, so the sandbox is gone before the file it binds. Then it deletes any partial that no conversion took. Because the guard is declared after `held`, it is destroyed before `held`, so the deletion still happens inside the held folder.

Elsewhere, the header needs the two private functions and the three members, plus `<memory>`. The process implementation needs the runner plumbing, and the passed-descriptor limit grows, which lives in other files. Here I only need `<utility>` for `std::exchange`. The comments should say why the read-back stays apart and why a failed start is not reported from `StartRuns`.

A test should use a fake `Processes` with `SharesRuns` true. It should pin down that probes go through the runs and the conversion takes the prepared partial without creating a second one. It should cover an output that differs from `m_runsOutput` falling back to a new partial and a plain start. A partial left unused after a refusal, failure or stop must be deleted. A throwing `StartRuns` should leave no partial and still report through the probe. A read-back probe should never use the shared runs. With `SharesRuns` false, the calls should match today's exactly.